Every blend mode's lane code is written out once per target, and nothing can be added to a single mode's source without touching each target's namespace. That makes a new wide target, such as 16-lane AVX-512, costly to add. Each mode should be one source whose stages get compiled for every lane target, and normal's pixel loop needs to work under that arrangement.

Today normal's pixel loop is an inline function that, for each lane target, calls `decltype(target)::normal_stage(job, index)`. That means each target's tag type has to declare normal_stage ahead of time, and it pulls everything in through separable.hpp even though normal is not a separable mode. From now on the stages are defined per target inside the mode's source, through the target passes of foreach_target.hpp. So the loop calls `normal_stage(target, job, index)` and lets argument-dependent lookup find the stage in the target's namespace by way of the tag type. Lookup in a plain inline function would happen at its definition, before any stage exists. To get around that I make `normal_pixels` a template with a dummy `int = 0` parameter. The call then depends on the generic lambda's `target`, and lookup is deferred until the function is instantiated where the source has defined every stage.

I also change the includes to image_view.hpp and lanes.hpp, plus <cstring>, which the scalar code probably needs for memcpy. Callers now write `normal_pixels<>` or `normal_pixels(job)`. The plain call should still deduce, but it needs a check. Tests should confirm that normal's output is unchanged for every combination of u8 and f32 inputs, and that the tail split across the lane and scalar stages still matches the scalar result, including on AVX-512.